The list view can be configured with print settings, but it cannot actually be printed. There is no way to send the list to a printer, and there is no way to show what a printed page will look like. Users want three things. First, print the whole list as one document on the default printer, with a clear error when no printer exists. Second, print to a specific printer, including a PDF printer writing to a file. Third, see the first page in the application's shared print-preview area. Tests and callers also need to read back the column widths, column positions and preview area from the last layout.

Today the class holds a TPrintsettings and a THTMLSettings, and it has sections for sorting, row and column operations and the clipboard. Nothing turns those settings into output. The print settings are stored but never used to lay out a page. The preview machinery probably works through the TPreviewSource interface, and this class does not implement it, so a preview dialog has nothing to draw.

I'll add a new public section for printing and keep the code in a separate TOrvListViewPrint.cpp so the header stays organised. There are two Print overloads. The no-argument Print uses the system default printer and raises EOrvListViewError("No printer available") when there is none. The Print(QPrinter&) overload takes a caller-supplied printer, which covers PDF output to a file. In that overload, EPrinterError from the printer goes to the caller unchanged. If the layout fails partway, the document is aborted so no half-printed job is left behind. To make the list a preview source, TOrvListView will also inherit TPreviewSource and override PreviewPaint. PreviewPaint draws only the first printed page onto a screen canvas, and Rect, in pixels, is the page.

Layout results go into a TPrintState member, m_printState, kept next to the row painter. It is exposed through PrintColWidths, PrintColPos and PreviewRect. Column widths are per column and positions belong to the last band, both in 0.1 mm units. I prefer keeping this state over recomputing it in accessors, because the layout runs on the printer's metrics, and tests can't easily rebuild those. The header needs printing/TPreviewSource.h, printing/TPrintLayout.h (which probably defines TPrintState), a forward declaration of QPrinter and <vector>. The implementation file, the build file and the preview dialog registration probably need updates too.

Tests should cover several things. The no-printer error text must match exactly. A list wide enough to spill into several bands should leave colPos describing only the last band while colWidths covers every column. PDF output to a file should produce a document. A forced layout failure should abort the job. PreviewPaint into a given Rect should record that rect as PreviewRect.